The Windows and POSIX time code each hold their own copy of the logic that turns a std::tm into CalendarFields, and their own copy of the logic that copies the DST zone name into ZoneInfo::dstName. The copies can drift apart and each needs its own fixes. The two platforms should share one version of each, and behaviour should stay as it is.

Today both toCalendar implementations copy the nine tm fields (tm_sec through tm_isdst) into CalendarFields one by one, after localtime or gmtime succeeds. In zoneInfo, the fallback on Windows (used when crt.tzname is missing) and the POSIX path both take tzname[1]. They skip it when it is null, measure it with strnlen capped at dstName.size() - 1, and memcpy it into dstName. POSIX writes the terminator at that length. Windows instead relies on the later info.dstName.back() = '\0'. The bodies are almost the same, which is the real problem. I plan to put a calendarFields(const std::tm&) helper and a copyZoneName(const char*, buffer) helper in a shared internal header, os_shared.h, and call them from both files. Only the platform-specific calls stay per file: _localtime64_s versus localtime_r, and the secure CRT tzname versus the _tzname/tzname globals. Wrapping the platform calls as well would only add indirection.

The helper must do nothing for a null name, must truncate so a terminator always fits, and must terminate at the copied length. It also has to leave the rest of the buffer as it is, because Windows still clears dstName on a failed crt.tzname call and still forces back() to '\0'. On Windows, once copyZoneName handles the fallback, the length local is only used with crt.tzname, so it moves into that branch. <cstring> is no longer needed there. Tests should check that toCalendar gives the same fields for a known UTC timestamp, and that zoneInfo handles a null name and a name longer than dstName.